The test helpers that list the kernel sets this processor can run currently return spans of pointers into a library table. Tests should get an owned list of the kernel sets by value, built from the usable SIMD levels. Every test that loops over those sets must keep compiling and checking the same thing.

Today the usable_kernels and fast_kernels helpers hand out a std::span of const Kernels pointers, taken from rangestats::usable_kernels(cpu_features()). Every caller therefore dereferences with k->windows, k->name and so on. I want the helpers to build a std::vector<Kernels> instead. The vector is filled by walking usable_simd(cpu_features()) and calling kernels_of on each level, and fast_kernels drops the last entry, the baseline. Returning a vector by value means the tests no longer depend on a static pointer table and its lifetime. The cost is that every loop has to switch to binding const Kernels& and using member access.

In this file that covers window_readers and FastWindowsTakeWhatSse2Takes. The change is mechanical, and the readers and names passed along stay the same. Elsewhere a fuzz helper is already called kernels_of, which would clash with the library function, so it needs a new name, and a vector of pointers also becomes a vector of values. The existing comparisons against SSE2 should still cover the same set of kernels.